The table-entry window has a "recalculate table" command (N14Click) that does nothing at all. Users need it to recompute the current table from its sources and show the saved result. Any problems and errors should be reported, and the user should be asked the usual confirmation questions first.

Right now TVTable::N14Click has an empty body, so the menu action is dead. This file also holds a kDone "Готово!" constant in its anonymous namespace. The completion message will now come from the recalculation result, so I'll drop the constant. The real work — building the RecalcContext from globals, the rounding yes/no/cancel question in formation mode, the overwrite question when stored values exist, and catching DbError — belongs in a UI-free helper, recalculateGridTable, next to the other grid helpers. That keeps it testable with scripted prompts, rather than buried in the window.

The handler first returns if the model isn't open or is read-only. It passes a status callback that writes into Label1 and repaints it, then clears the label afterwards. Only when the result is saved does it replace CellValues and call valuesReplaced(). Problems go to ShowResultList through formationProblemsList with the window title. A failure goes to prompts().error, and a non-empty message goes to prompts().message. A cancel leaves the message empty, so the handler stays silent. Focus then returns to StringGrid1. Tests should check that the grid's values match the stored sums after recalculation in both the Svod and network setups, and that every scripted prompt gets consumed.